When an OFX statement is imported, each line's text comes from the NAME field, and MEMO is used only when NAME is empty. Many banks put a short code or a cut-off label in NAME and the readable description in MEMO. The preview then shows lines like "050304 CB****1234", and that is what gets posted as the payee. The import window should let the user choose where an OFX line's text comes from: NAME, MEMO, both, or a sensible automatic pick. The choice should be reachable from the keyboard. It should be remembered for that bank account, so the next statement from the same account is read the same way without choosing again.

Today the OFX reader sets each line's text to the tidied NAME, falling back to MEMO only when NAME is blank. The import window has no control for OFX files. It shows the CSV box for CSV files and the date-form box for non-OFX files, and nothing appears between them when an OFX file is open. A bank that fills NAME with a code therefore gives unreadable payees, and the user can do nothing about it before posting.

The reader has already gained a choice of text source, and `StatementFile` has `setOfxText`, which rereads the file with that choice. What is left is the window side. I'll add a small row holding a labelled combo, object name "OfxText". Its buddy label, "Te&xt of the lines", makes Alt+X reach it. Its entries must follow the order of `OfxText`, because I map between index and enum directly. The row is visible only when the file is OFX, next to the existing visibility rules for the CSV and date boxes. Changing the combo rereads the file under a wait cursor and replans, the same way `onDateFormChanged` does.

For remembering the choice, I could put it in per-user settings. I'd rather keep it in the ledger beside the remembered CSV columns, since `ImportLedger` now has `rememberedOfxText` and `rememberOfxText` keyed by account. The account is taken from the first statement line. When there are no lines, `ofxAccount()` returns an empty string, and the ledger functions then return nothing or do nothing. In `showStatement` I look up the kept choice and reread only if it differs from what the file was opened with. The lookup can throw `EngineError`, so I show that message and return false, as the other ledger calls do. I set the combo's index inside a `QSignalBlocker` so this programmatic update doesn't fire a second reread.

The choice is saved only after a post that actually placed lines (`outcome.posted > 0`) and only for OFX files. Merely trying options in the preview, or a post that placed nothing, shouldn't overwrite what worked before. Saving sits inside the same try block as the post, so a failure there is reported the same way.

A test should open an OFX fixture whose NAME fields are codes. It should check that the combo is visible, starts on Automatic, and that the date-form box is hidden. Then it presses Alt+X, confirms focus lands on the combo, and presses End to choose NAME and MEMO. The first planned line's text should be the joined text. After assigning accounts and posting, it should check the posted payee. Finally, opening a second statement for the same account should show the combo already on NAME and MEMO, with lines read that way.